Switcher controls can end up laid out too short on a page. Grid rows get cut through their text or their check/radio indicator, and on/off switches get squeezed below their usual size, with nothing to catch it. Each switcher kind should report the least height at which it is drawn whole. A page check can then flag any switcher made smaller than that.

Today the on/off radio switch sets its height to 37 in its constructor, and the on/off check switcher sets 18, both as bare literals. The polybutton grid lays its buttons out over ContentRect with no notion of how tall a row must be. The base switcher is getting a virtual KindHeight, which covers the frames plus either the title or the two-pixel top edge, and 0 when frameless. For the grid I add RowHeightNeeded. It is the font's line height when the children draw as push buttons. Otherwise it is the larger of that and the style's indicator metric, the exclusive one for radio grids and the plain one for check grids. The grid's KindHeight is then the base frames plus ceil(ButtonCount / Columns_) rows at that height.

The on/off kinds get their default heights as named constants, used by the constructors too. Their KindHeight is the max of that default and the grid figure, so neither accepts being smaller than it is built, and a large font still wins. The page check should compare each switcher's height against KindHeight and each grid button's height against RowHeightNeeded. The case to pin down is a grid with fewer buttons than columns, which still needs one row.